The hostile request shapes include a pending answer missing many parameters with a reply naming a value for each, but that shape is sized only by its missing list and reply text, not by the request as a whole. So the suite never shows what happens when such a request fills the full size budget. A reply to a pending answer can be read more than once within one turn, and that repeated cost should be exercised at full size. I want a further hostile shape that grows this same request until the whole request reaches the given size, sitting alongside the existing ones.

Right now, PendingReplyValues builds its missing list and reply words in one loop, adding a parameter while twice the combined length of the two strings stays below the byte budget, and then wraps them in a request whose catalogue lists p0 onward. The catalogue and the rest of the request are never counted, so the real request ends up a different size than asked for. I also want a variant whose whole request meets the budget. Reading now caches replies per turn, because a turn's first piece and the whole prompt are often the same text and would otherwise both be read as a reply. A shape that pushes many loose values through at full request size is the natural stress for that path.

I'll pull request construction out into PendingMissing(count), which builds the request for exactly count parameters. Then both shapes only choose a count. For PendingReplyValues, I keep the old stopping rule by tracking the length instead of building strings: the first parameter adds 2 plus twice its name length, and each later one adds 4 plus twice its name length. That matches the quotes, comma and blank the strings gain, so the chosen count stays the same as before.

For the new shape, I start from the size of PendingMissing(0) and add a fixed amount plus three times each name's length per parameter. That covers the catalogue entry, the missing entry and the reply word, and the per-entry constant probably needs checking against what Parameters emits. The loop stops at the first count that reaches the budget. I'll register it in kHostileShapes after pending_candidates. A test should confirm that the generated size is close to the budget and that reply handling stays within the suite's bounds at this shape.